Script items, actions and action groups cannot be compared for equality today. The only way tests and package round-trip checks can tell whether two actions match is by serializing both and comparing the bytes. I want plain value equality on these records. It should go deep through script items and their parameters. It should also be explicit about which fields count, so that placement and ownership do not make two otherwise identical records differ.

Today only TScriptParameter has an operator==. It walks Items by hand and compares Kind and Data for each entry. TScriptParameterEntry has no comparison of its own, so I'll default one on the entry and reduce the parameter comparison to Items == other.Items. TScriptItem gets an inline operator== over ID and Parameter only. Owner and ActualSender describe where the item sits and who runs it, and Assign doesn't copy them either. TActionItem compares Id, Caption and its script items, but not the group it belongs to. TActionGroup compares Caption and its actions.

Both containers hold items through pointers, so a defaulted comparison would compare addresses. I'll use EqualItems, which is probably already declared in the types header for pointer lists. That is why the header needs data/uKVTypes.h. I'd rather compare fields directly than compare serialized bytes, since byte comparison hides which field differs and depends on the stream format. One consequence to state in a test is that Assign gives the copy its own identifier, so a copy does not equal its source. Tests should cover a different ID, a different parameter kind with the same bytes, an extra parameter, a change deep in a script that shows at the action and at the group, a different caption, an empty group against a filled one, and two empty groups comparing equal.